When the tool is started with standard output closed (for example `replay --json --frames >&-`), it should still run to a clean finish. Its output should simply be lost. Today the closed output can be mistaken for Ctrl-C, or a warning can end up in the wrong descriptor.

The first thing `main` does is `tool::Interrupt::catchSignals()`, which probably opens a signal socket. The kernel hands out the lowest free descriptor number. So if whoever started us closed descriptor 1, that socket (or a device opened later) becomes "standard output". Then JSON frames or a warning get written into the signal socket, and the run reads its own output as an interrupt.

Guarding each place that opens a descriptor would be fragile, and so would checking in the output writer. I'd rather do what daemons do: at the very start of `main`, before `catchSignals`, reopen any closed descriptor from 0 to 2 on /dev/null. Stdin gets read-only and the others write-only. I treat a descriptor as closed only when `fcntl(F_GETFD)` fails with `EBADF`. `open` will normally return exactly that number. If it doesn't, I `dup2` it into place and close the extra.

The test adds a case to `nothingLostNothingStuck` that runs replay with `--json --frames` and stdout closed. It expects 0 and an empty message, which probably means a normal exit with no error text.